The profile graph control keeps its own scroll bar model but never shows it: the window has no real horizontal or vertical bars. A user cannot see how much of the track's distance or altitude is in view, or where the view sits, and cannot click on a bar to scroll. The window's bars should show the range, page and position, stay in step with panning and zooming, and take clicks.

UpdateScrollBars computes each ProfileScrollBar_t (min, max, page) from the view and data spans. Where the data needs no scrolling, it also resets the convertor's range. UpdateBarPosition copies the convertor's scroll position into bar.pos when min < max. None of this reaches the window, so the platform bars stay empty. OnScroll probably already handles kWmHScroll/kWmVScroll from those bars, which means the missing link is pushing state out. Inside the update lambda I push the range and page with SetScrollInfo and kSifRange | kSifPage | kSifDisableNoScroll. The bar then stays visible but disabled when the whole span is in view. Keeping it visible stops the client area jumping as zoom changes, and the test can check that the client is shorter than the window. In UpdateBarPosition I add SetScrollPos inside the existing min < max guard, so a bar with nothing to scroll keeps position 0.

The test window has to grow by the bar extent so the client area stays 542 x 361. The test should cover several things: the disabled bar when fitted, and after three ZoomX steps a range of 0..99 with page 30. Window position should equal bar.pos. A click right of the thumb should scroll by one view span and raise the window position.